A reader that opens a file after the provider has landed a new revision can still read the old bytes. Opens always ask the kernel to keep its cached pages, and the invalidation for the change may not have reached the kernel yet. An open that happens after a new revision must see the new content, even while its invalidation is still on its way.

Today answer_open sets keep_cache = 1 on every successful open. The only reason for that is that whatever the provider changes gets invalidated when it changes. The invalidations, however, are sent from a thread of their own. They sit queued in platform.invalidations_, and mount.invalidating is nonzero while some are going out. That leaves a window in which a new revision has landed but the kernel's page cache still holds the old bytes. An open in that window tells the kernel to keep those pages, so the reader gets stale data.

The fix is to decide keep_cache per open. It is 1 only when nothing for this file can still be pending, and 0 otherwise so the kernel drops the cached pages. I add a helper, content_invalidation_pending, under platform.mutex_. It returns true if mount.invalidating is above zero, because something may be in flight and I can't tell for which node. It also returns true if a queued entry matches this mount and node. The keep_cache decision moves inside the existing lock so it reads a consistent view of the queue.

A test should show that an open while an invalidation for the node is queued or in flight gets keep_cache 0, and that an open with nothing pending gets 1.